Encoding long texts is slower than it needs to be. Every call works from the model's plain tables, and a caller that encodes many texts with the same model, from Python in particular, pays for that over and over. Long texts and repeated encodes should run faster. The results must not change: the same ids, the same messages for an untrained model or an empty text, and the same errors.

Today `BPE::encode` prints `message::kEncodeUntrained` and returns nothing when `vocab` is empty. Otherwise it converts the text with `utf8_to_units` and `initial_ids`, prints `kEncodeEmpty` when no ids result, and throws `length_error` past `INT32_MAX` ids. It then calls `apply_merges` on the model's tables. Nothing derived from the tables outlives the call, so each encode starts from scratch. I want a separate `Encoder` built from the model. It holds the derived data, such as `FlatRanks` with a joined id stored next to each rank, so one probe settles a merge. It can be kept: the Python binding wraps `BPE` in a `Model` that caches one and drops it in every table setter and in training.

Building an Encoder costs something, so within `BPE::encode` I only build one for texts of at least 4096 bytes with a non-empty vocab. Shorter texts keep the current path. To stop the two paths drifting apart, I move the untrained, empty and length checks into a shared `encode_steps` helper that takes the id-building step and the merge step. The Encoder probably uses it too, and that still needs checking. The imports of `iostream`, `messages.h` and `merger.h` are then unused here. Tests should check that both paths give identical ids on either side of the 4096 boundary. They should also cover the messages for an untrained model and for an empty text, and that a cached encoder in Python goes away after `vocab` or training changes.